The GTK port manages the lifetimes of its GLib objects by hand: the main window, the monitor it queries in kiosk mode, the paintables and textures it makes for screenshots, and the signal handlers it connects. Every reference has to be paired with an unref, and every handler with a disconnect, on every path. That is easy to get wrong and hard to review. Ownership should be explicit and released automatically. Behaviour should stay the same: same window, same close handling, same screenshots and error messages, and no leaked references or stray handlers when the port goes away.

Today `window_` is a bare `GtkWindow*`. In `showMainWindow` it is created with `gtk_window_new()` and then given an extra `g_object_ref` so the port keeps it alive. The destructor undoes this in three steps: `g_signal_handlers_disconnect_by_data(window_, this)`, `gtk_window_destroy`, and `g_object_unref`. Elsewhere the same manual pairing appears with objects handed over as full transfers. `g_list_model_get_item` returns a monitor the caller must unref. `gtk_widget_paintable_new` returns a paintable freed at the end of each loop pass. `gsk_renderer_render_texture` returns a texture unreffed after the PNG is saved. `saveScreenshot` also connects "after-paint" on the frame clock and has to remember the handler id to disconnect it.

None of these is visibly broken, but each one depends on the author getting every exit right. Disconnecting by data is also broader than I want. It removes any handler on the window that happens to carry `this`, not just the close-request one I connected. The project's GLib helpers cover exactly this case. `GRefPtr` holds a reference, `adoptGRef` takes over one the caller already owns, and `SignalConnection` owns one handler. I'll include both headers in the class header and change the members to `GRefPtr<GtkWindow> window_` plus `SignalConnection windowCloseRequest_`.

The one subtle point is how the window gets its reference. `gtk_window_new` does not give the caller a plain owned reference, because GTK keeps toplevels itself. That is why the old code called `g_object_ref`. So I wrap the window with the `GRefPtr` constructor that takes a reference, not with `adoptGRef`. I should confirm that this constructor really adds a ref. If it adopted instead, the destructor would over-release. The monitor, paintable and texture are true full transfers, so `adoptGRef` is right for them.

In the destructor I disconnect the close-request connection first, then call `gtk_window_destroy`, then assign `nullptr` to drop our reference. This keeps the old order, so no close signal reaches a half-destroyed port. In `saveScreenshot` the connection becomes a local `SignalConnection`. I still call `disconnect()` explicitly after the wait loop, so the handler, which points at the stack `Shot`, is gone before we return. The object's own cleanup then covers any path I might add later. For the texture, the null check stays as `texture &&`, which relies on `GRefPtr` testing as a boolean. The "drew nothing" early return happens before the texture exists, so nothing leaks there.

Everything else is mechanical: each use of `window_` becomes `window_.get()` inside the GTK casts and calls, including `mainWindow()`, `showAlert`, `openURL`, `settle` and the screenshot code. In `frameOnSurface` I'll take the widget pointer once into a local, so the three casts read cleanly. The boolean checks `if (window_)` and `!window_` keep working unchanged. The `GskRenderNode` is not a GObject and the `GtkSnapshot` is consumed by `gtk_snapshot_free_to_node`, so both keep their own free and unref calls.

A test should pin down the observable behaviour. Create and destroy a port after a window has been shown, and check that no close-request handler fires afterwards and that the window is finalised, for example with a weak pointer on it. Take a screenshot and check that the frame clock has no after-paint handler left over, whether the paint arrives or the deadline passes. Repeated screenshots with dialogs open should not grow the object count. In kiosk mode with no window, `mainScreenBounds` should still report the first monitor's geometry.